SOLVING COUPLING, the coupled formulation that places null-field rows below the Helmholtz rows, is refused outright today: any run that asks for it stops with a "path not built" message. We want it to run and give correct results on three-dimensional bodies, with or without symmetry planes, and on axisymmetric bodies. Combinations that are not yet trustworthy should still be refused with a clear message naming the combination. Right now users cannot use the coupled formulation at all, even though the null-field pieces it needs are already there.

Right now the table of rows in this test file checks SOLVING COUPLING only as a refusal. The command it uses is "ALGORITH MEMORY\nSOLVING COUPLING\nMAXDEGRE\n8\n" plus the Gauss null-field command, and the run is expected to fail with exit code 1 and the message "SOLVING COUPLING". Now that the option check no longer refuses the coupled formulation as a whole, this row is wrong. In its place the table needs rows that run the formulation and compare the results.

I am adding a shared command string, kCoupling: memory algorithm, SOLVING COUPLING, PRESSURE QUADRATI and MAXDEGRE 4. It includes PRESSURE because the option check refuses the coupled formulation without a pressure form, since the null-field rows would have right-hand sides but no matrix terms. Sharing the string keeps every coupled row on a setting that actually gets built. Three rows run. The first is a pulsating sphere with far field and impedance, checking surface, far-field and impedance error bounds of 0.025, 0.025 and 0.03. The second is the upper half with a symmetric load plane and impedance, which exercises the image terms and the row weighting for load planes. The third is the axisymmetric meridian under a wave with an explicit INTEGRAT "16 4 16 16", checked on the rigid surface to 0.002. I am not writing a separate row for the whole-sphere equivalence. The symmetry-model test already compares coupled half and quarter models against the whole sphere.

Two combinations stay refused, and each gets its own row. The first is GENERATI PRE-VOR, because the exchange-file records of the coupled system are not checked against the structural side. The second is ORIGINS with CLOSENOD ACTIVATI. There, the null-field rows integrated only over the nodes nearest an origin are not null-field equations of the body, and the option check's comment records large pressure errors for such origins. For these two rows the expected messages are "SOLVING COUPLING" followed by "together with GENERATI PRE-VOR" or "together with ORIGINS CLOSENOD", with exit code 2, in the same form as the existing NULLFIEL/PRESSURE QUADRATI refusal. The origins row uses two origins at z = ±0.4, to match the case described in that comment.

There are some edge cases to keep in mind. The refusal order matters. The option-check test now expects COUPLING with symmetry planes to pass (0), while COUPLING without PRESSURE stops at 21. My refusal rows should each trip only their own condition, which is why both of them include PRESSURE through kCoupling. The axisymmetric row uses no null-field Gauss command, so it relies on the INTEGRAT line to supply the integration orders. I still need to confirm that this is the form the axisymmetric coupled path expects.

Taken together, these tests pin down three things. The coupled solution matches the reference within the stated tolerances for a whole body, a load-symmetric half model, and an axisymmetric body. The two still-unbuilt combinations are refused with the exact combination named. And none of the three coupled paths they run is silently rejected.